Right now start-up only opens a bare, placeholder main window titled "Quenor® ". The files named on the command line are ignored, and no simulation is ever created. The application should open every file given on the command line into a real main window. If none of them loads, it should start a new untitled simulation. If even that fails, start-up should fail. The application should also keep track of which documents are open.

At present initialize() builds a plain QMainWindow, sets its title to "Quenor® ", sizes it to 800 by 600, and leaves a comment saying documents will come later. m_commandLineFiles is collected but never used. I'm replacing the placeholder with QenMainWindow, which probably sets its own title and size now, so those lines go away. Then I loop over the command-line files and call openDocument on each. Files that are missing should be reported and skipped, not cause start-up to fail. After the loop, if the document list is still empty, I call newFile(). If that fails too, initialize() returns false. This covers, for example, an empty agent table making the new document refuse to start. The header has to switch its forward declaration and the mainWindow() return type to QenMainWindow.

For the "is anything open" check I keep a QList<QenDoc *> m_documents on the application, ordered by creation. addDocument ignores null and duplicates. removeDocument takes a QObject *, probably so it can be hooked to destroyed() when the QenDoc part is already gone. For that reason it compares pointers through a static_cast to QObject and never dereferences them. The tests should check these cases: two missing files produce two prompts and then one "Untitled1" with three child windows; the title reads "...Untitled1:Control"; a failed newFile leaves the list empty and initialize() returns false; the list is empty again once the window is destroyed.